Several content cache tests check that delivery files are cleaned up by looking only at the paths the test fetcher itself handed out. If the cache leaves anything else in the delivery folder, such as a renamed, partial or extra file, these tests still pass. The cleanup checks should instead confirm that the delivery folder holds no files at all once the cache is done. That is a stricter guarantee that bad, oversized or failed deliveries leave no trace on disk. The fake fetcher should also stop keeping a record it would no longer need.

Today the fake fetcher keeps two lists under its mutex: `asked_`, the byte ranges requested, and `delivered_`, the paths it wrote data to. It names each file "delivery-N", using the current size of `delivered_`. Three tests end by walking `fetcher.delivered()` and expecting none of those paths to exist: the hole-filling test, the bad-deliveries test and the shared-failure test. That only proves the cache removed the exact files it was given. A stray file the cache might produce in the same folder would go unnoticed, so the check is weaker than what the tests mean to say.

I'll replace each loop with one assertion that listing the delivery folder gives nothing, using the fixture's folder helper together with a file-listing helper. I still need to confirm those helpers exist or add them. I also need to check that the fetcher's `folder_` is the same directory the fixture calls its deliveries folder. If it isn't, the new assertion would pass without checking anything. Once the whole folder is checked, `delivered_` and its accessor have no users, so I'll drop both rather than keep bookkeeping nobody reads.

File names still have to be unique per call. Each call pushes onto `asked_` inside the lock and then builds the name from `asked_.size()`, so every call gets a distinct number even when fetches run concurrently. Numbering now starts at 1 instead of 0, which nothing should depend on. Probably no test matches on the literal names, but that is worth a quick search.

The tests then pin down the stronger property. After the last `ensure` in each of the three scenarios, no file is left in the delivery folder. That covers valid deliveries that were taken in, bad deliveries that were rejected, and fetches that failed and were later retried. The existing assertions on `asked()` counts and on read contents stay as they are. The folder has to start empty for each test, which the fixture probably already ensures by creating a fresh directory.